The explanation of how a blocked driver read is ended by the shutdown signal is copied, in slightly different words, into each driver's read. The copies risk drifting from the real rule. The RNDIS read's comment should state only what matters locally and point to the one shared description.

Before its select set-up, RNDIS_Read has a long comment. It says recvfrom() would be restarted under the SA_RESTART handler. It says the wait goes through pselect with SIGUSR2 unblocked only inside it. It says a signal pending from before the wait (readers keep it blocked) still ends it with EINTR. The USB tty driver now just points to at_pselect_read in signal_wait.h, and the serial driver header now documents the contract for host driver reads. That contract says SIGUSR2 is let in for a host driver's whole read and that signals are resent until the read returns. So the blocking detail in this comment repeats a rule that lives elsewhere, and it may not stay accurate.

The code does not change: the fd and fdFitsSelect check and the fd_set set-up stay as they are. Only the comment is rewritten. It keeps the two facts a reader needs here: there is never a blocking recvfrom(), and the wait is at_pselect_read from signal_wait.h, where a signal's EINTR means an interrupted receive. The signal masking details stay with the wait function. Since this is comment-only, no new test is needed.